The failure page is currently written into, or loaded at, the failed site's own address. This means the site's scripts share a document with the page's buttons. A 404 whose body holds only a script counts as "empty", so the failure page is written in beside that script, which can find and click "use another site" or "look up". Links from any recently shown failure page still act as well. The buttons should respond only to the user's clicks on the failure page shown now. The tab should still name the failed address, and back, forward and reload should still work.

Today a failure with no document goes through `setHtml(page->html(), page->address())`. That produces a data: document with the failed address as its base, and `isOwnPageLoad` recognises it by the data scheme. An HTTP error with a document runs `replaceDocumentScript(..., true)`, which calls `document.write` on the failure page whenever the body has no text and none of a fixed list of elements. Scripts are not in that list, and the head is never looked at. So a site's script-only 404 gets the failure page written into its own live document, and its timer can query `a.use` or `a.lookup` and click them. The scheme handler only refuses requests. `navigationRequested` rejects the link and then asks `pageOfLink`, which searches all of `recent_`. A click on any of up to `kRecentPages` older pages still counts.

I want the failure page to get a document of its own at an address in the program's scheme. That address carries the page's id, and the program keeps sites from loading or framing it. A scheme handler serves the page, but only once it has been told to allow that particular page.

`show` records the address it expects and allows the page once. If a committed error document is being replaced, it uses `location.replace` from that document so the history keeps one entry. Otherwise it uses `page_->load`. In `navigationRequested`, a request for a page address goes to a dedicated handler. That handler accepts the request only for a known page in the main frame, and only if the address is the expected one or the navigation is back/forward or reload; in the history case it allows the page again. Everything else is rejected, including a site pointing `location.href` at a page address.

The "empty" test moves to a script that runs in `ApplicationWorld`. A document counts as empty only when there is no element in the head, no element or text in the body, and nothing beyond head and body under the root. A script-only 404 therefore stays the site's page. Since the check's answer now comes back asynchronously, I capture `loadSerial_` so that a late answer for an earlier load never shows anything.

Links should act only from `shown_`, and only while `page_->url()` equals its page address. Each served copy carries tokens that are dropped once used and when any load starts. `shown_` is no longer reset by address comparisons. On every `urlChanged` I resolve it from the URL through `pageOfUrl`, which matches by id, so going back to a failure page picks up that page again. `reload` and the new `displayedAddress` both derive the failed address from `page_->url()` through `FailurePage::failedAddressOf`, and `loadEnded` no longer has to clear `shown_` on success.

Outside this file, the browser class has to report the failed address rather than the page address to its navigation watch. It also has to leave page links out of its own navigation bookkeeping, and I add `isTimingResponse` for callers. The header comment needs rewriting. `FailurePage` probably needs `pageUrl`, `idOf`, `isPageUrl`, `failedAddressOf` and `dropToken`, and all of that still needs a look. The scheme's flags stay empty, because the site's empty error document must be able to give way to the failure page.

Tests should cover a 404 with a script that hunts for the buttons. The site's page must stay, no button may fire, and the title should end as "gave up". An empty 404 should be replaced within the same history entry. Back and forward to a failure page should serve it again. A click from an older copy, or a second click, should do nothing. A site navigating to a page address should be refused. Reload should ask the failed address again without adding an entry.